Several word exercise screens, including the gap-typing one and both table ones, build the same top section by hand. That section is the background, the title bar, the instruction label at left 100, a small listen button sitting over the instruction and the main listen button. Each screen also repeats how the instruction is cleared on reset and how it is shifted right past the small listen button and shown when a file loads. The copies have started to drift in the order of their steps. These screens should share one behaviour so a fix lands everywhere at once.

Today each of these screens keeps its own PolecenieLeft constant of 100. In Reset it hides Instruction(), moves it back to that left edge and blanks its text, though the screens do these steps in different orders. In LoadFile it calls SetupListenButtons with the media file. If btnMedia2 is not hidden, it moves the instruction right by that button's width plus 10, then sets the text and hint and makes the label visible only when the read succeeded. CreateComponents also varies: one table screen creates the title bar before the background.

I want the base exercise screen to own all of this. CreateInstruction can remember rect.left() so that clearing restores the true starting edge rather than a copied constant. A clear method hides the label, moves it back, and blanks text and hint. A show method takes the media file, text, translation and read result. I would rather look up btnMedia2 by object name among direct children than have each screen pass its pointer in. That keeps the call short, and since every caller uses the same name it works. Both new methods must return early when no instruction exists. The show method must still call SetupListenButtons before that check so buttons are prepared either way. A builder for the top section creates the background, title bar, instruction and both listen buttons, takes the small button's width, and returns that button so screens can keep btnMedia2.

After this each screen drops its constant and calls the shared methods. The gap-typing screen has to find the background by its IMG_Tlo name to install its event filter. Tests should check that repeated loads do not push the instruction further right after a clear, that it shifts only when btnMedia2 is visible, and that it stays hidden when the read fails.